In the web view window, the Back button shows a bare "←" text glyph. How it looks depends on the font, so it does not match the app's other icons. It should show the shared "back" icon from the app's style, at the same size as the icons elsewhere.

Right now TWebViewForm builds sbtnBack as a QToolButton labelled with the Unicode arrow "←". Its tooltip is "Back" and its fixed size is 48 by 40. That glyph is drawn by whatever font is in use, so it can look thin, sit off centre, or fall back to another font. It won't line up with the icon set the rest of the UI is moving to. The item details form is already dropping its emoji glyphs for Style::Icon pixmaps at 24 by 24, so the web view should follow the same approach rather than try to style the text arrow.

I'll include the style header, set the icon from Style::Icon("back"), and set the icon size to 24 by 24 so it matches the other icons and fits in the 48 by 40 button. The tooltip, object name and fixed size stay as they are. I need to check that a "back" icon actually exists in the style's resources. If it's missing, the button ends up blank with no text fallback. The screenshot test that opens the web view window is probably the place to check this by eye.